In spreadsheets whose tables list only cells, every lookup of a cell's row and of the cells in a row or column goes back to the application. A single query in such a sheet asks for a cell's parent and for its row's cells from several places. Each of these costs a few D-Bus round trips, so the same answers are fetched again and again within moments and navigation feels slow. Answers given within a short window should be reused. They must not outlive a scroll of the application, so that stale cells are never reported.

Today `AtSpiTables::rowOfCell` always runs `placesOfCells` through bounded batches to learn a cell's row, then interns a made-up row node. `cellsOf` and `linesTogether` always compute the line's span and send the cell questions. Nothing is remembered between calls. The only short-lived memories in this area are the shown cells of large tables, the table counts and the cell refs. The table counts are kept in a dedicated `TableCounts` struct with its own expiry loop in `rememberTableCounts` and expiry check in `recentTableCounts`.

I want two more memories of the same kind. One maps a cell's node to the made-up row found for it. The other maps a made-up row's or column's node to the cells found in it. Both last half a second (`kTableLinesMemory`). Rather than copy the erase-old-then-insert loop and the expiry check a third and fourth time, I'll write a small pair of templates, `keep` and `kept`, over a `QHash<AXNodeId, std::pair<Value, time_point>>`. I'll also move `tableCounts` onto that same shape, which lets the `TableCounts` struct go. The expiry comparison stays the same as in the table-count code: an entry counts as too old when `now - at > memory`. Keeping an entry first drops every expired one, so the hashes cannot grow without bound. All four accessors take `mutex`, like the others.

The real edge case is scrolling. A sheet reuses row and column indices after it scrolls, so cached cells of a line could name the wrong objects. `forgetShownCells(busName)` already runs after a scroll and drops the shown cells of that application's tables. I'll make it also drop `cellsOfLines` entries whose node is gone or belongs to that bus. `rowsOfCells` is not cleared there. A cell's row node comes from the table ref and the row index, so on a scroll the cell object itself is probably new anyway. I'm relying on the short memory for it, but that is worth a second look. Failed or timed-out answers are never stored: `rowOfCell` remembers only after it interns a row, and `cellsOf` remembers only after the answers came back without timeouts.

In `linesTogether`, a line with remembered cells skips `spanOf` and asks nothing. Its cells still have to join `everyCell`, so that loop must run for any line whose `cells` is ok, not only for freshly answered ones. The line id comes from `m.intern(lines[i])`, which I'm assuming returns the existing id for an already-interned node.

Tests should pin down several behaviours. A second `rowOfCell` or `cellsOf` call within the window sends no D-Bus messages. After 500 ms it asks again. `forgetShownCells` for the bus makes `cellsOf` ask again. A timed-out answer is not cached. `linesTogether` mixes cached and fresh lines correctly, still collecting every cell. Table counts behave exactly as before.